The start's check of the data folder gives wrong answers. A folder that has become read-only, but still holds the lock file and a trial file left by an earlier run, passes as usable, so the loss of the run's work only shows up at exit. A writable folder with a directory sitting at the trial file's name is wrongly called unusable. The check should report what is true. The GUI test for an unusable data folder must still open the window on the log page.

Today the GUI test fakes a folder "where no file can be made" by creating a directory at `.quillmere.write-test`. That works only because the start's trial trips over whatever stands at that name. I am changing `reader_folder_claim` so the trial makes a file under a name no file had, passing over names that are already taken. After that, a directory at the trial name no longer makes the folder unusable, and the GUI test's fake would be reported as owned. So the test has to build a folder that really refuses new files.

I will put an empty lock file and an empty trial file in `locked`, then make the folder unwritable with the shared test support helper, the same one the new store tests use. Those two files are the point of the test: they still open, yet nothing new can be made, and the start must still say the folder cannot be used. Where no folder can be made unwritable here, probably when the tests run with rights that ignore folder modes, the test skips rather than passing for the wrong reason.

The case of a file standing as the data folder stays as it is. For both paths, the test should still pin that the window opens on the log page. The comment above the test also needs rewording to describe the new setup.